When New Database or Open Database fails, for example because the folder does not exist or the chosen master file is not a database file, the database that was open gets closed. Every window is then refreshed to show no database, and unsaved editor contents are lost. A failure should leave the open database open, with its windows and editor records untouched.

Separately, if I pick an existing file such as "picked.mst" in the New Database dialog, the program creates "picked.mst.jtx" and similar files. It should create the database "picked", the same way Open Database reads a chosen file.

Today `DBaseDialog::CmNewDatabase` passes the name from `save_file_dialog` straight to `create_database`. `CmOpenDatabase` already reduces the chosen file to a base path through `database_base_path`, so a file picked from the list works there. For New Database, picking "picked.elm" yields a database whose four files carry a doubled extension. Both commands take a `DatabaseState` snapshot before the operation. On a `TError`, they call `refresh_windows` if the state changed, then rethrow. The comments and the tests describe what happens now: a failed create or open, past the missing-files check, has already closed the previous database. So every window refreshes ("elm mst pmg "), the title loses its name, and the labels go blank or, for Label_224, to "0".

For the naming bug, the fix is to run the chosen name through `database_base_path` before `create_database`, exactly as Open Database does. I don't want a second stripping rule in the dialog, because the two commands should agree on what a picked file means. The existing `base_path_of_chosen_file` test already pins down that helper's behaviour. Only the four database extensions (.mst, .pmg, .elm, .jtx) are dropped. A name like "picked.v2" stays as it is and produces "picked.v2.mst" and the other three files.

For the failure case, the real work is probably in the database layer's `create_database` and `open_database`. The old database should stay open until the new one is known to be good, or be reopened if it was already released. That code still needs a look. The dialog handlers can keep their `before.changed(*database)` guard as it is. When the old database survives, nothing changed and no refresh happens, so editor buffers keep their records. If the old database cannot be reopened, the state does change and the windows still have to be cleared. I'll update both comments to say this, rather than removing the guard.

Edge cases: the error box for a failed create uses the path of the first file attempted, the ".jtx" one. It must keep the manager as its parent and number 0. A failed open reports the master file path ("broken.mst" when "broken.elm" was picked). In the extension loop the same base is created four times, so from the second round the overwrite question is answered yes. No message box should appear in any round.

Tests have to change with this. `failed_open_refreshes_every_window` turns into `failed_open_keeps_the_open_database`. It sets the master editor's NAME to "unsaved" first. After the failed open it checks that there were no refreshes, the name is unchanged, "good" is still open, the title and Label_217 show it, and the panel name is "good". The failing branch of `new_database_and_overwrite_question` gets the same checks: "other" stays open, Label_224 stays "untouched", and the title keeps "other". `read_backup_needs_open_database` closed its database through a failed open, which no longer closes anything, so it should call `close_database` directly.

The new `new_database_drops_a_database_extension` test covers each of the four extensions as the picked name. For each, it checks that `database_path` is the bare base and that the title reads "picked". All four files must exist at 52 bytes, and no file with a doubled extension may exist. A final case, "picked.v2", confirms that an unrelated suffix is kept.